Error messages that quote a file's text hand its bytes straight to the terminal through what(). A number text with a tab or other control character therefore prints raw. What a person sees should show control characters escaped. Tools still need the exact quoted text, and the number tests should check both forms.

Today DataError builds one string. Message() is a prefix of it and what() returns all of it, so a ConvertError made from " ab c\t" puts the raw tab into what(). The header is moving to a separate form for display. The exact message_ is kept for Message(). what() comes from shown_, in which quoted texts are escaped, and long ones are shortened, per ShownText.h. This test still compares what() against the raw text, so it has to change. I could compare only Message(), but that would drop coverage of what users actually see. Instead I pair each input with the text I expect in what(). The tab in " ab c\t" should appear as \x09. The empty text stays empty.

Both textToValue and textToSingle should be checked the same way. For each, Message() should equal the whole quoted text and what() the escaped one. The inputs are short, so shortening doesn't come into it here, and the location isn't set on these errors, so what() should hold just the message. The exact escape form \x09 is an assumption I'm making about ShownText. I should confirm it against that code before relying on it.